Today kelvap keeps its database, fix files and kelvap.cfg in its own directory whenever that directory is writable. That is wrong outside Windows, where a tool's files belong in the user's data and configuration directories ($XDG_DATA_HOME/kelvap and $XDG_CONFIG_HOME/kelvap). The database and the configuration should be able to sit in different directories. Users who already keep files beside the program, whether as a portable layout or from an older version, must keep finding them there. KELVAP_HOME must still override everything.

The chooser now takes the KELVAP_HOME value, the program directory, whether that directory is writable, and the user data directory, and it returns one directory. KELVAP_HOME wins. After that, a writable program directory or an unknown user directory means the program's directory. Otherwise it uses the user data directory plus "kelvap". That writable-directory rule is a Windows habit applied everywhere. A single directory also cannot separate data from configuration, which the XDG split requires.

I'm giving DataHome separate data_dir and config_dir fields, and renaming user_dir to make_dirs because it now covers both directories. The growing argument list goes into a HomeFacts struct, so tests can build cases field by field. The order is: KELVAP_HOME, then existing files beside the program (nesdbase.dat or kelvap.cfg), then the program directory when the platform has that habit and the directory is writable, then the program directory when either user directory is unknown, and last the user directories. On the Windows path the folder name is "Kelvap", after the program. Elsewhere it is "kelvap". Checking for existing files keeps old installs working without moving anything. FindDataHome has to gather these facts, which probably needs UserConfigDir and a platform-habit query.

Callers change too. MakeRunConfig should take the DataHome and pass config_dir and data_dir to LoadConfig. RunConfig's program_dir becomes data_dir. Every other user of the old fields still needs a look. The tests should pin down each branch: a writable program directory alone is not used, KELVAP_HOME beats existing files, existing files are kept, a missing user config directory falls back to the program directory, and both habit cases, including the capitalised name.